When the general reminders are rebuilt and merged with their backup, each of the year's many slots may search the whole reminder log to free or follow its entries. Most days have no log entry at all, so this work is wasted. The merge should skip days without a matching entry and still free or follow exactly the right entries.

Today mergegeneralreminderbackup walks every day record. For each generated reminder the rebuild no longer makes, it calls removereminderlogentry. For each day whose slots move, it calls followreminderslots. Both calls probably scan the whole log, and that happens for thousands of slots. I want to compute once, before the loop, which day records have an in-use log entry of the general kind. Log entries name their day by month and day of month, not by day index. So I mark a month-by-day grid from the log, with months 0 through 13 to cover the spare records 12 and 13, and days 0 through 31. Then I map each daytable record onto that grid and return a bitset of daytablesize. Out-of-range months or days are ignored. An unbuilt log returns an empty set and is not built. The merge never adds an entry or moves one to another day, so one snapshot taken before the loop stays valid.

The declaration goes in the header, which now needs the daytable header and bitset. My test adds general entries on today, tomorrow and the first of next January, plus a daily entry on today's same slot, then runs a rebuild that drops today's slot-0 and January's generated reminders. Only the matching general entries should be freed. "Bins" should follow to its new slot, and the daily and other-day entries should stay.